When the runtime hands back an empty activity log as no block at all (handle 0, count 0), both the database overview and the user activity report still lock, unlock and free that null handle. Handle 0 should be treated as simply "no entries", with none of those calls.

Today both `ProcessDatabaseOverview` and `PrintUserActivity` call `MemLock(entriesHandle)` without checking the handle. A null result reads as no entries, but `MemUnlock` and `MemFree` then run on the handle regardless. A runtime is allowed to represent an empty log as handle 0, so we end up passing 0 to all three memory calls. The fake runtime needs a `noBlock` option and a `callsOnNone` counter so this case can be pinned down. The fuzz harness also has to stop locking handle 0, and should require that only a log with count 0 comes back without a block.

Rather than repeat the same guard in both callers, I'll put it in one small `report/activity_block.h` unit. `LockActivityBlock(handle, count)` yields entries and count and skips the lock for handle 0. `ReleaseActivityBlock` pairs with it: it should skip the unlock and free for handle 0, but still release a real handle whose lock failed, as the code does now. Both callers then branch only on `block.entries`. Tests should run both reports with `noBlock` set and an empty log. They should check that `callsOnNone` stays 0, that no blocks are left live or locked, and that the output matches an ordinary empty log.